Reading another program's settings, such as the invoicing program's AppPath, is done by its own copy of the logic our settings reader already has. That copy is case-insensitive section and key lookup, and it joins a comma-split path back together. The two can drift apart. Other programs' settings should be read exactly the way our own are, by one shared reader.

Today `impostazioneProgramma` in this file opens its own `QSettings` for `<app>.ini` under the Mercatix organisation. It finds the section and key whatever their letter case through a local `spelling` helper. It also rejoins a `QStringList` value with commas. The settings module's `GetSetting` does the same matching with `storedGroup` and `storedKey`, and the same list rejoin, but only for Mercatix.ini. So there are two copies of one rule.

I'll let the settings module's `openStore` take the application name, with Mercatix as the default. I'll move the group, key and list handling into one shared `readSetting`, and define `impostazioneProgramma` there next to `GetSetting`. In this file that leaves no use for `spelling` or the `QSettings` and `QStringList` includes, so they go.

The declaration probably still needs a look, so that callers such as `gestixInstallato` keep finding it. The old test for the invoicing program's settings goes away with the code it tested. A replacement test should cover mixed-case sections and keys, a path with a comma, and a missing section returning empty.